The old-data staging step works out the receivables-account balance and the summed customer balances with its own hand-written SQL. The shop-move maintenance code needs the same agreement check. The two copies can drift apart, so staging could report numbers that disagree with what the move checks. Staging should use one shared definition of this check.

Right now stageOldData runs two scalar queries inline. The first nets the 110 debits against the 110 credits in 経理マスター. The second takes each customer's previous invoice amount, subtracts the payments and adds the sales since closing, all from 顧客マスター. Each result goes through currencyValue into s.receivablesAccount and s.customerBalances. The shop-move code wants this same pair of figures, probably to confirm that the receivables account matches the customer ledger before and after a move. Keeping the SQL in two places invites a silent mismatch if one copy is fixed later. So I'll call the shared receivablesAgreement(db) from maintenance/ShopMove.h and copy its account and customers fields into the staging struct. I don't want ShopMove to reach into staging, because staging is the more specialised caller.

The COALESCE handling of empty tables has to stay inside the shared function. I need to check that it still applies currencyValue the way the staging code did, so the units don't change. A test should stage a known old dataset and assert that both figures come out exactly as before, including on an empty ledger where both should be zero.